Painting listed rows after a quote fetch returns each row's numbers by value through an optional. That copies a full quote for every row on every refresh. Finding a row's quote should fill numbers the caller already holds, so no row's numbers are ever copied.

Right now QuoteTable::find builds a std::optional<QuoteNumbers> in place and reads the line into it. It still returns that optional by value, and paintListedRows stores it in a const local, once per row. The in-place construction saves nothing across the return boundary. So each painted row can pay for moving or copying a whole QuoteNumbers. I'll have find take a QuoteNumbers reference and return a bool instead. paintListedRows then declares one quote before the loop and reuses it for every row. When find returns false I leave quote as it was, and on success I reset it to a default QuoteNumbers before readNumbers. That way a row never picks up fields from the previous row that this reply doesn't fill.

Every caller has to change along with it: the fuzz check and the unit tests. For the tests, a small helper that wraps the new call back into an optional keeps their assertions unchanged. The tests should still show that the numbers match what parse reads, that no line means not found, and that stale numbers don't survive once the table reads a new reply or is cleared.